While a remote SCPI client is driving the generator, anyone at the window can still change the frequency or level by hand: spin buttons, wheel, keys, typed values, spur avoidance and calibration all stay live. The client has no way to take exclusive control, and an operator has no sign that the instrument is under remote control. A remote client should be able to lock out local changes and give them back (SYST:RWL and SYST:LOC). The window should refuse manual changes while locked, show a plain "Remote" mark without moving anything else, and let remote commands carry on.

The main window today has a remote switch and Show_Remote_State, which only sets the tick on mnuRemote. Nothing stops a hand change during a remote session. All manual changes seem to go through Run_Change. Typed values come in through Open_Frequency_Entry and Open_Level_Entry. So the window needs one lockout state, set from outside through a public Show_Remote_Lockout(bool) and readable through Remote_Lockout(). The remote target, MainWindowTarget, will forward the client's lockout request to it.

I will add a remoteLockout_ flag and a guard at the top of Run_Change and of the two entry openers. Guarding there, at the shared point, catches keys, wheel, assistive tools and typed values without touching every handler. Disabling the spin buttons and the mnuSpurAvoidance and mnuCalibrate actions also gives visible feedback. If an entry box is already open when the lock arrives, it has to be hidden. Remote changes must not pass through Run_Change, or they would be refused too, so I need to confirm the remote path goes around it. The mark is a new lblRemote_ label in the empty corner of the manual frame, hidden by default. Placing it there means no other widget moves. The header comment listing the named children should gain "lblRemote" so tests can find it.

A test should do the following in order:
- Start a server, send SYST:RWL, and see the mark appear.
- Click a spin button and check the frequency is unchanged.
- Try to open the frequency entry and check it stays hidden, and that calibration is disabled.
- Send FREQ and check it still applies.
- Compare every child's geometry against a snapshot taken before.
- Send SYST:LOC and check the controls come back.
- Lock again, drop the client, and check the lock is released once it disconnects.